The notification that a screen hide has finished is delivered synchronously, inside the hide call. At that moment the presented screen may still be up. Observers should be told on a later turn of the run loop, once the screen is actually gone. That way, whatever they do next sees a clean state.

When hideCurrentViewControllerAnimated is called, SHRHideCurrentViewFinishedNotification probably goes out right away, from inside the call. An observer that checks root->presentedViewController() then probably still sees the old screen. It may even try to present on top of it. The fix is to defer the post to the next turn of the loop. The same pattern appears in the search button and mail field work, where things done within one turn are gathered and handled after it. A delegate callback or a completion on the dismissal would also work, but posting on the next turn keeps the existing notification name and its observers as they are.

The test registers an observer that records "shown" or "gone" depending on whether root->presentedViewController() is set. It checks that nothing is told during the call itself. After clock->advance(1) it expects exactly one "gone". The test then resets the token, calls viewWasDismissed, and shows the second screen again. This restores the state the rest of the test expects, so the following check that a hide during a dismissal does nothing still holds.